The game has modal windows such as the high-score entry, but nothing for a window that shows a block of text with a row of buttons, like the error-messages window with Abort, Ignore, Copy and Clear. Such a window is wanted. It should show the end of a long, multi-line text inside a framed box, with lines cut at the box's edge. Enter should pick the default button, Escape should close it with no choice, and each button's "&" shortcut should pick it. The key handling needs a test, as the existing windows have.

The existing modal-window tests draw a window into a WindowRun, sample pixels, then inject keys and check what the run function returns. I want the same pattern for the new text-and-buttons window. It takes a caption, a text, and buttons with "&" shortcuts, and returns the chosen index, or -1 for Escape or the close button. Its client area is centred on the back buffer, so on a 520×400 run the 499×361 default lands at (10, 19). The memo box is then {18, 27, 483, 312}, and the buttons sit 8 pixels apart along the bottom edge.

The drawing test has to pin down that the text box shows the text's end, not its start, and that overlong lines are cut. I build sixty CR LF lines followed by 300 'W's. The box's top-right corner must stay white, because the early lines scroll out. Black text must appear in the strip just above the box's bottom. No black may spill into the 8 pixels right of the box, which proves the long line is trimmed to the box width. I also check that each of the four buttons shows the button art's colour at a fixed offset.

For keys I queue the presses before calling RunChoiceWindow. Enter gives the default, 0. Escape gives -1. Alt+L gives 3, which checks that the shortcut comes from "C&lear" and not from the first letter, since "&Copy" also starts with C. Alt+I gives 1. Between cases I release Alt and pump events, so a held modifier does not leak into the next case.